The Edit Site dialog always shows its help button, and F1 always tries to open the configured help address. When static.ini gives no address for editSite, the button is still there and pressing it, or pressing F1, asks the browser to open an empty address. When no address is configured, the dialog should have no help button and F1 should do nothing. When an address is configured, both should keep opening it.

Today the orvSiteDlg constructor always creates an orvSettingsHelpButton with the help.png image. OnHelp passes help.editSite from the static config straight to CCUtil::OpenBrowser, whether or not it is empty. The F1 accelerator maps to wxID_HELP, so F1 goes through the same handler. Removing the button would not be enough on its own, because the accelerator still fires wxID_HELP.

I want two things. The button should be created only when there is an address, so I'll hand the address to a helper, orvAddHelpButton, and let it decide. I'm assuming it creates nothing when the address is empty; I still need to check that. OnHelp also needs its own empty check before it calls OpenBrowser, so F1 does nothing. I keep the accelerator table as it is, since the guard in the handler covers it. The settings dialog pages probably need the same rule, and the settings tests already expect a page without an address to have no button.

For the test, I extend the existing help test. After the checks with an address, it sets editSite to empty in static.ini, reloads the config and resets the stack. It then opens a fresh dialog, asserts that FindWindow(wxID_HELP) returns null, types into the site name field and presses F1. The dialog must stay modal, the opener record must be unchanged, and no message box may appear. Patching by appending after "editSite=" can no longer empty a value, so I'll use a SetIniValue helper that replaces the value in place.